Timing-mark detection misses or mangles the column on sheets printed off centre to the right and turned slightly. One end of the column then runs across the right edge of the search band. Marks cut at that edge come out narrower than a mark and are rejected. Marks wholly beyond the edge are never considered. On a grey sheet scanned against the white scanner lid, the darkness threshold can also come out at the sheet's own grey. Such pages should yield the full column, while ordinary pages cost no more to read than now.

Today `detect_timing_marks` converts and blurs the columns up to `band_end` plus `kBlurHalfSize`. It thresholds them with `dark_below` and looks for components only within `[0, band_end)`. It keeps those of mark shape, then `keep_column_marks` and `keep_marks_on_line`, and fits the line. A mark that straddles `band_end` is probably clipped by the component search, so it fails `is_timing_mark_shape`. Nothing to the right of `band_end` is ever a candidate. `dark_below` builds its histogram over the whole blurred map, so its darkest share is drawn from the band alone. When the column sits at the band's edge, little of the marks is left in the band, and on a grey sheet next to the white lid that darkest share is the sheet itself.

I will widen the search to a reach: the band's end plus the widest mark's width (`kMaxMarkWidth` times the unit), rounded up and capped at the page width. Within that reach, components whose left edge lies in the band are the candidates, so the column is still found in the band as before. Components of mark shape whose left edge lies beyond the band serve only to continue a column already found. I fit the least-squares line through the kept marks and take each beyond-band box whose centre lies within `kColumnTolerance` units of it, then sort everything by centre y. Other print beyond the band, such as header text, lies far off that line, so it stays out. I prefer this to simply widening the band itself, which would let that print compete in `keep_column_marks`. Because `dark_below` reads whatever width it is handed, the threshold is then set over the reach with no change to its logic. I only hoist the width into a local.

Searching the reach costs extra conversion and blurring, and most columns lie well inside the band. So I search the band first, and search the reach only when the band finds nothing or when the column found may touch the edge. For that test I take the upper median mark width and put a mark of that width on the fitted line at row 0 and at the page's height. If its right edge reaches `band_end - 1` at either end, the reach is searched. I write the comparison as a negated less-than so that a NaN line also falls through to the reach. A column without marks counts as reaching. If the reach search fails where the band succeeded, I keep the band's result rather than lose a column.

Some edge cases need care. `marks_continuing_column` must leave fewer than two marks untouched, since no line can be fitted through them. It must return the marks unchanged when nothing beyond the band qualifies, and skip the re-sort then. The reach end must not pass the page width on narrow pages. Splitting on `x0 < band_end` keeps a straddling mark as a candidate now that it is whole.

The search body moves into an internal helper taking the reach end. The new reach, continuation and edge-test functions go into the header with comments, so they can be tested directly.

Tests should cover `column_may_reach_band_end` at the boundary: a straight column whose marks end exactly on the band's last column must count as reaching, and one whose marks end a column earlier must not. A column turned right should reach at its bottom, one turned left at its top, and an empty column should return true. `marks_continuing_column` should take a turned column's tail beyond the band, reject header print and a bar 16 units off the line, and accept one 14 units off. It should scale the tolerance with the unit and leave a single mark alone.